When Document::textPages() extracts missing text pages in parallel outside the lock, pages can be inserted into or removed from the document meanwhile. The results then land in the wrong slots and show one page's text under another page. They should always match the current pages.

Today textPages() takes the lock and counts missing entries. If at least 8 are missing, a source buffer is present, pagesMoved is 0 and the document isn't locked, it keeps the source and password and releases the lock. It then extracts the pages on worker threads from the same source buffer it kept a reference to. Afterwards it relocks and fills any empty texts slot from out by index, bounded by count and texts.size(). Index is the only link between a result and its slot. If another thread inserts or deletes pages in that window, the indexes shift, and stale text gets stored in the wrong slots.

I'll record pagesMoved while still holding the first lock, and compare it after relocking. On a mismatch I'll drop the lock and call textPages() again rather than remap indexes. Remapping would need to know what moved, and the retry reruns the pagesMoved == 0 check anyway, so the next pass skips the parallel path and presumably takes the sequential one. Recursion is bounded for that reason. A test should move a page during extraction and check that each page's text matches its content.